Today the only way to see what a template produces is to make every page into the save folder and open the files. Users want a quick look at one rendered page from the main window (F6), without writing anything to disk. They also want a clear warning when the template or workbook is missing.

Right now the main window logic offers ActionMakeHtmlFile but no preview action. That path builds a TTabloomMaker from the edit fields and lists, and calls CheckPaths. CheckPaths both checks that the template and workbook exist and creates the output folder. A preview writes nothing, so I split out CheckInputs, which does only the two file checks, and CheckPaths calls it before the folder step. ActionPreview builds a TProject from the fields, with the charset list indexes passed through unclamped exactly as F5 passes them. It builds a job with an empty save folder and runs CheckInputs. On any exception it shows the warning through ExceptionMessage and returns before any window opens. If the check passes, it hands the project to the view's ShowPreviewWindow.

ShowPreviewWindow gets a default empty body, so existing fake views still compile. The real form has to override it, and the F6 menu item is wired in TFormMain. I am not re-checking the output folder here on purpose: a preview should not create directories. A test should check three things. A missing template or missing workbook each gives the matching warning and shows no preview. An empty or missing save folder does not block the preview. The project passed to the view carries the raw list indexes.